When a measurement is saved and its athlete has been deleted at another workstation in the meantime, the save fails and the records go to the recovery file. The error message still tells the user the measurement can be stored later at the next start. That is not true, because a later attempt runs into the same missing athlete. The message should still say that the database save failed and where the data was kept, but it should leave out the promise of storing it later in this case.

Right now `lockAthlete` rolls back and throws a plain `DatabaseError` when the athlete row is gone. Its message says the athlete was deleted at another workstation. In `InsertDataIntoTable`, any `DatabaseError` from the database step leads to the records being written to the recovery file. The code then throws a new `DatabaseError` that adds two fixed sentences: the measurement was kept in file "%1" and "kann beim nächsten Start nachgetragen werden". Every failure gets those sentences, including the one where retrying can never succeed.

The catch site has to tell this failure apart from the others. Parsing the message text would be fragile and would break under translation. Adding an error code to `DatabaseError` would reach further than needed. I'll derive a small `MissingAthleteError` from `DatabaseError` and inherit its constructors. Existing catch clauses still match it, so nothing else has to change. `lockAthlete` throws the subclass, and the catch block checks it with `dynamic_cast` on the caught reference. When the athlete is gone, I'll use a shorter translated sentence that still names the file but drops the promise. Every other failure keeps the full text.

The file still gets written in this case. The records stay useful even if they can't be attached automatically, and I'll note that in a comment. Because the catch block rethrows a plain `DatabaseError`, callers never see the subclass, which is fine. If the recovery write itself fails, the earlier branch still throws before this point, and I'm not changing that. The existing deleted-athlete test should also check that the message does not contain "nachgetragen". Its current checks, "gelöscht" and "Recovery", an empty units table and a pending recovery entry, stay as they are.